Reading a bitmap is slower than it needs to be, and the slowness grows with page size. Finding the nearest blob means walking the whole blob list every time. The fragment-grouping and merge passes also ask the classifier about the same rectangle of the same image more than once, and each time it is classified from scratch. Reads should get faster on busy pages. The recognised text must not change at all, down to the confidence values, and it should still be possible to read the slow, plain way so tests can compare the two.

Today RecognizeBitmap builds a classifier lambda that calls ClassifyGlyph for every query, with no memory of earlier ones. The passes look up nearest blobs with FindNearestBlob, which scans the list. The engine context, which lives across reads, has nowhere to put per-read state, and nothing lets a caller choose between fast and plain behaviour.

I plan to give TEngineContext two additions. The first is a small tuning struct with two booleans, both defaulting to the fast path: one for grid-indexed neighbours and one for reusing answers. The second is an answer cache, an unordered_map keyed by image id and the four rectangle edges, with a hash that mixes those five values. Keeping the map in the context lets its storage survive between reads, but RecognizeBitmap has to clear it at the start of every read so answers never leak from one image to the next. The key needs its own equality, comparing each rectangle edge, because I don't want to rely on TRect providing operator==. I only cache the built-in classifier. A caller-supplied classify stays uncached, since its behaviour isn't under our control. The neighbour index lives in another file and gets wired into the passes from there.

A test should run the same bitmap twice, once with both flags on and once with both off, and check that the results match exactly, characters and confidences. It should also check that a second read on the same context doesn't reuse answers from the first.